The interpreter keeps its running state in separate free-standing globals: the current thread and command index, and the variable table. Other per-run state, such as re-run requests and threads ended during a pass, has no common home. I want the interpreter's execution state gathered into one object so that it can be reset between runs and reasoned about as a unit. The assignment command has to keep behaving exactly as it does today.

Today CmdLet reads g_currentThread and g_currentCommand to check that the command has at least two argument records. It indexes g_variables directly as a container to get the Variable it assigns into. That covers three paths: the indirect element references (ref.var 50 to 52), writable system variables, and the plain target. The header now declares an InterpreterState that owns currentThread, currentCommand, rerun state, passDepth and endedThreads, all reached through g_interpreter. The variable table is being wrapped too, so element access goes through g_variables.records. With that in place the old globals no longer exist, and this file has to follow.

I could keep thin aliases, such as references named like the old globals, so that call sites would not change. But that would defeat the point of having one object that can be rebuilt in place the way ResetArguments rebuilds g_args. So I rewrite every use to go through the owning struct. In this file that means the argument-count check and the three places that take a Variable reference. The logic stays as it is: the index bounds check against v.count, the type check against ref.var - 50 + kVarInt, the read-only rejection, and the call-parameter and message-text branches. Other command files (goto, gosub, if, thread, argument evaluation) need the same mechanical rewrite. VariableExists probably also has to consult the new container and still needs a look.

A test should pin down that LET still rejects commands with fewer than two records, still assigns through an indirect element reference with the same out-of-range and type errors, and still refuses read-only system variables.